Parsing an e-mail address list slows down far more than the text's size warrants on some large inputs. Examples are one item with many angle brackets, or an unclosed quote followed by many backslash escapes. A single header value around a megabyte should not stall the reader. The address parser should finish in time roughly linear in the input length while producing the same addresses and display names it does today.

Two spots in TAddressParser redo work that grows with the whole text on every step. While inQuotes_ is set, the search for the next special position calls s_.rfind('"') each time. With one opening quote and a long run of "\a", every backslash triggers a fresh backward scan over most of the string, which is quadratic. But s_ never changes, so the last quote's position is fixed for the parser's lifetime. I will compute it once in the constructor as lastQuote_ and keep the old rule at the use site: it counts only if it is at or after pos_, otherwise it is treated as npos. The backslash-before-quote logic stays as it is.

The other spot is the '<' case. It appends `before` to name_ and then rebuilds name_ as a new std::string from TrimBlanks. With many "<>a " units, name_ keeps growing and is copied every time. I will trim in place instead: pop trailing blanks, then erase leading ones only when there are some. Once the leading blanks are gone, later appends only add at the end, so that erase rarely touches a long string. I still need to check that TrimBlanks strips the same characters IsBlankOrTab accepts, so the names stay identical.

A test should run about 1 MiB inputs, including many items, many angle brackets in one item, escapes inside unclosed quotes, and one long name. It should check the item counts and a generous time bound.